The console's configuration tree has a "Dialing" entry, but the app never registers the dialer dialogs with the view. Opening Dialing therefore brings up no dialer sheet. Users need to reach the phonebook, local sites and dialer settings from the configuration tree, the same way they reach the user database and caching sheets.

Today CWardenhallApp::InstallConfigurationDialogs builds a CConfigurationDialogs set. It registers the user database dialogs and the cache sheet, then hands the set to CWardenhallView::SetDialogs. Nothing registers the dialer, so the kDialing node has no dialog behind it. The fix is to call AddDialerDialogs on the same set, between the user database and cache registrations, and to include DialerSheet.h. That follows the existing pattern. The alternative, special-casing the dialer inside the view, would break the one place where dialogs are wired. AddDialerDialogs probably lives with the sheet and needs a look to confirm how it gets the configuration's CDialer.

For tests, the control inventory should build CDialerSheet, its phonebook, local sites and settings pages, and the profile sheet and pages, against theConfiguration.GetDialer(). The scripted console harness should gain an open-dialer command that double-clicks kDialing and waits for a modal CDialerSheet. It also needs commands for add, site, apply, ok, dial, reset and wait, so a script can confirm the sheet actually opens from the tree.